A writer ahead of the reader in the PCM window can be admitted with only part of its frames fitting. It then stops midway, and the reader may take frames that the writer's render never counted as written. Writes that are small relative to the window should go in whole or not at all.

Right now PcmWindow::write waits on roomFreed_ until `frame + wanted <= taken_ + capacity_` holds, with `wanted = std::min(frames, refill_)`. That threshold was chosen so that a writer running ahead wakes once for a good part of its frames rather than for every encoder frame's worth. The side effect is that a writer can be admitted with less room than its whole chunk needs. If it is refused partway, through refusal_, some of its frames are already in the window. The reader can take them, but the render never counted them as written.

My fix is to wait for the full `frames` whenever the chunk fits in half the window (`frames <= capacity_ / 2`), and to keep the refill_ threshold for larger chunks. Requiring the full count at any size would stall a chunk close to or larger than capacity_, since it could never fit while the reader lags. Half the window still leaves the reader room to advance.

I'm also adding a public capacity() accessor. Probably callers or tests need it to size chunks against this limit.

A test should pin down two things. First, a write of at most capacity_/2 frames blocks until all of it fits. Second, a refusal during that wait leaves no partial frames behind.